Each memo or binary cell in a record costs an extra copy. Decoding it loads the memo into the table cells' own memory buffer, then copies those bytes into a fresh temporary string before they go on to the text decoder or hex formatting. On tables with large or many memo fields, that temporary allocation and copy happens for every cell. The memo bytes should reach the cell's formatting directly, with the same output as now.

Right now `LoadMemo` clears `FMemo`, has the memo file load the block into it, and then assigns its contents into a `std::string` out-parameter. `DecodeColumn` declares that string, fills it, and passes it to `FText.Append` for text, or presumably to the hex path for binary. The string is only read and then thrown away, so the copy adds nothing. `FMemo` already holds the bytes and stays alive as a member. I want `LoadMemo` to return a `std::string_view` over `FMemo.Memory()` and `FMemo.Size()`. When there is no memo file, or the block number fails to decode, it returns an empty view, which matches today's empty string.

The catch is lifetime. The view is valid only until the next `LoadMemo` clears `FMemo`, so I will say so in the header comment. The caller uses it right away inside one `DecodeColumn` call, so that holds. Passing a `std::string_view` to `FText.Append` and the hex path still needs checking: they must accept a view and not depend on null termination. A test should decode a record with a memo field and a binary field, compare the text and hex output to the current results, and cover the missing-memo-file case, which should give an empty cell.